Names printed by the front end, such as the archive file name, are written raw to the console. Some of them cannot be shown sensibly as they are, so the messages around them become garbled. Every name the tool prints should come out in a readable, consistent form. An interrupted run should also end with a proper error message of its own.

In TsuboMain the archive name goes straight into Printf through kMsgArchiveFile as frontEnd.archiveName. That bypasses the name-display helper that the other front-end call sites are being moved to: response-file errors, path-not-found and path-too-long messages, overwrite prompts, and the verbose Added and Deleted lines. I route it through ShownName as well, taking .c_str() on the temporary string, which lives until Printf returns. Only the printed form changes. Open still receives the raw archiveName, because that is the name the file system must see.

Right after plat::StartUp I also register the interrupt message with plat::SetInterruptMessage. I build it from kMsgErrorPrefix plus kMsgInterrupted so it reads like the other error output. It has to come before PrintHelp and the rest, so an early break is already covered. I pass c_str() of a temporary, so I still need to check that SetInterruptMessage copies the text and does not keep the pointer. A test should print an archive name that needs escaping and confirm the listing line matches the ShownName form.